The test sources for the point-list-to-photoplot converter do not follow the project's formatting style. Some lines run past the column limit. Several one-line lambdas pack three statements together. Trailing comments in the test settings struct sit at an oddly wide column, and include groups are ordered inconsistently between files. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and that noise clutters later reviews. I want every test file brought into the formatter's style, with no change to what any test checks or how it runs.

All of this is layout. In the test settings struct `Surroundings`, the trailing comments on `ignored_signal`, `errors_unread` and `time_limit` are padded out further than the formatter's alignment would put them. In `run_in`, the loop that pushes each argument's `c_str()` onto `argv` fits on a single line that is too long. The `names` array in `OwnDescriptorsAreWrittenInPlace` breaks its lines wherever they happened to fill up rather than in even columns. In `ListChangedWhileReadFails`, the "appended" and "written over" cases each squeeze an fopen, an fputs and an fclose onto one line inside a lambda. A `fs::permissions` call breaks partway through an OR expression, and one `EXPECT_EQ` on the error message runs past the limit.

The cause is simple. These files do not match the formatter's output, and each one departs from it in its own way. The sibling test files show the same kinds of drift. The runner helper has overlong `posix_spawn_file_actions_addopen` calls and a `MultiByteToWideChar` call that is wrapped awkwardly. The golden test has long `convert_point_list` and `EXPECT_EQ` expressions, and the include blocks are ordered differently from one file to the next.

I won't hand-tune each line. I'll run the project's formatter across all the test sources and accept what it produces. Hand edits would drift again the next time someone touches the code. A formatter pass is repeatable, and once the tree matches its output, later changes show only real edits. The formatter's output is sometimes less pretty: the trace expectation's string concatenation gets split at odd places, and the `"\xEF\xBB"` literal followed by `"7 8\n"` ends up on separate lines. But keeping a few manual exceptions would undo the point of running it.

The main risk is changing meaning by accident, so I'll check the spots where layout touches semantics. Adjacent string literals still concatenate when they sit on separate lines, so the byte-order-mark case still yields the same bytes. The lambdas keep their three statements in the same order. The `names` array keeps all six entries in the same order: `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, the `..` path, and the two symlinks. The permission bits passed to `fs::permissions` are the same OR of owner, group and others read.

Include reordering is the one part that could break the build. One file moves `app/convert.h` to the top as its main header, and another moves the project headers after the standard ones. If a project header relied on something an earlier include happened to pull in, it will now fail to compile, so those headers probably need a look to confirm they are self-contained. The Windows branch of the runner is also reflowed, including the `CreateProcessW` condition, and I'll need to build it there, because a Linux-only build would not catch a mistake in that code.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes on each platform it already runs on, with the same results as before. Running the formatter again over the tests should then report no changes. That second point is the one that matters over time, and it might be worth making a routine check later.